During a calculation run, keys and clicks can slip through to the project between two iterations. The run counts as stopped in that gap, so the input filter and Calculate act as if nothing runs. A run should hold input from Start to its end-of-run message, in every open project.

Today the scheduler's `running` flag is set by the dialog's Start, cleared by an abort, and also set and cleared around each iteration's dispatch. Between two iterations the control thread's messages change the model, yet `running` reads FALSE there. So whatever asks whether a calculation runs gets the wrong answer in that window. That covers the input filter, Calculate and probably the dialog's own view. I'd rather make the flag mean "a run is under way" than add a second flag beside it. The dialog already keeps its own copy for this (`m_bRunInProgress`), and that copy can go once the scheduler gives one answer for the whole run. So I set the flag in Start and in StartThreads and stop clearing it per iteration. I clear it just before the end-of-run message, through a new SendFinished helper, so that message's handler already sees the run over. An abort still clears it.

Other code has to follow. The app needs to answer across every open project, not just the active one, so a run in a project that is not in front also holds the input. The dialog's IsRunActive should defer to the scheduler. Close and Escape should be refused during a run. The tests should pin down two things. First, across three iterations, the iteration, started and end messages all see IsRunning TRUE, for both all-iterations and whole-project scope. Second, the finished message sees FALSE exactly once.